The POSPrinter and CashDrawer service objects each carry their own copy of the code that reads registry strings and sizes their buffers, and the printer also has its own log-level-to-mask table. The copies already behave differently on edge cases. Both devices should share one implementation, keeping each device's current results.

Today the printer settings code has a private QueryString that reads a REG_SZ value into a kRegistryStringSize buffer and always NUL-terminates it. It accepts data stored with or without a terminator and rejects a wrong type, ERROR_MORE_DATA, or data too long to leave room for the NUL. The cash drawer repeats this logic inline in ReadRegistryString with a different tail: it returns false on an empty string, where the printer returns true. Each header also defines its own kRegistryStringSize. The printer's LogLevelMaskFromSetting table from -1 through 4 should live in one place so other devices can use it. I move all of this into a shared subsupport module. Each header re-exports kRegistryStringSize with a using declaration so existing buffers still compile, and LogLevelMaskFromSetting stays as an inline wrapper so its callers don't change.

The shared reader probably returns a length, or a negative value on failure. The printer treats >= 0 as found and the drawer treats > 0 as found, which keeps the empty-value difference between them. Tests should cover: a value with its terminator, a value without one, a value that exactly fills the buffer, a value that is too long, a wrong value type, a missing key, and an empty value read through each device. They should also check that every row of the mask table is unchanged.